With many years in a year-overlay chart, the legend lists every year by name and grows too long to fit beside the plot. When there are more than twelve years, the older years should appear as one legend entry such as "2000 to 2012", followed by the latest year on its own line.

Today AddYearOverlay adds one line per year and titles it with that year. Every line appears in the legend after the band, mean and record entries. Older years are drawn in light tints and the latest one in latestColor at double width. With decades of readings the legend becomes a long column of near-identical tinted entries. I want a limit of MostYearsListed = 12. Above that limit, the first older line gets the legend title "first to second-to-last year", and the other older lines are hidden from the legend. The latest year keeps its own entry. Inside the loop I can do this by checking i == 0 and !latest. Using split.Years[size-2] assumes the latest year is the last entry, which the latest flag probably relies on already.

Exactly twelve years stays unchanged, because the test is a strict greater-than. The header comment also needs to mention the grouping. The test uses fourteen years, 2000 to 2013. It should check that the legend entries in order are the four statistics titles, then "2000 to 2012", then "2013", reading ListedName of the series with ShowInLegend set.